TrayItem::show() currently attaches the StatusNotifier item by calling the watcher-appeared slot. That slot's name describes an event that has not happened, and it re-checks conditions show() already verified. The tray behaviour should stay the same, but show() should attach the item directly so the code reads honestly and is easier to maintain.

Right now show() sets m_shown, and if m_watcher is non-null and StatusNotifierItem::hostIsPresent() is true, it calls onWatcherAppeared(). That slot checks m_shown and hostIsPresent() again, then creates m_item once (with the "Pondrel Sudoku" title) and registers it. The re-check always passes on this path. Reusing the slot also ties show() to whatever the watcher-appeared handler might later grow into.

I'll move the body after the guard into a private attachStatusNotifierItem() and declare it in the header, with a comment saying the caller has confirmed a host is present. show() will call it directly. onWatcherAppeared() keeps its guard and then delegates to it, so the behaviour stays as it is: the item is still made only once because of the !m_item check. A test should cover two cases. Calling show() with a host present yields exactly one registered item. A watcher appearing before show() attaches nothing, and showing afterwards attaches one item.